The application icon test carries more scaffolding than the one check it makes: a helper struct, a separate pixel-counting function, and a named array of sizes, all at file scope and used by this single test. The wanted outcome is that the test reads top to bottom as one piece. For each desktop size it should count opaque and red pixels in place and assert the same three bounds as today. The check itself must not change. Only the reading of it should get easier.

The test currently asks app::applicationIcon() for a pixmap at each size in kDesktopSizes. It asserts the image is size by size, then hands it to countPixels. That function walks every pixel and skips those with alpha below 128. It counts the rest as opaque, and as red when red is above 150 and green and blue are both below 100. The test then expects opaque above a quarter of the area, opaque below three fifths of it, and red times five above opaque times two. None of the PixelCount, countPixels or kDesktopSizes machinery is shared with anything else in the file, so it only pushes the logic away from the assertions it serves.

I will move the threshold constant into the test and loop over a braced list of the same seven sizes, which also drops the array include. The counting becomes a nested loop writing two local ints. One thing needs care: the loops can run to size rather than the image's own height and width only because the preceding ASSERT_EQ on the image size stops the iteration if it fails, so that assertion must stay before the loop. I will fold the alpha check into a bool and add conditionally rather than use continue. The red test must still require that bool, or transparent red pixels would start counting.

The messages and comparison operators stay exactly as they are, with size * size written out instead of an area local. SCOPED_TRACE(size) stays, so a failure still names the size. Nothing outside this test refers to the removed helpers, so no other file needs to follow. The test should pass or fail on the same icons as before, which is the property to preserve.